The drive sends a lookup to the server even for a name in a folder it has just listed completely, or in a folder it made itself. In both cases it already knows every name there. Such lookups should be answered by the drive for its cache time, and a name another client adds meanwhile should show once that time is over.

One thing must not depend on what the drive believes. An exclusive create (O_EXCL) of a name that is taken on the server must fail with EEXIST at once, on both OpenSSH and ProFTPD, and must never overwrite the other client's file.

The drive is about to treat a folder's full listing, and a folder it created itself, as a complete record of that folder's names for the cache time. A lookup of an absent name in such a folder is then answered locally. That has two consequences for this test file.

The first is in IdlePauseAfterAListingLongerThanTheTimeOutIsNoFailure. It lists "d", waits past the time-out, then stats "d/new.txt" on a worker thread so that the lookup reaches the server. Once "d" counts as fully known, that stat is answered from memory and never touches the idle connection, so the test would stop checking what it is meant to check. I'll create a folder "other" before mounting, never list it, put the new file there as well, and stat "other/new.txt". The comment should say why: neither the kernel nor the drive has seen that name. I keep "d/new.txt" being put so the listed folder still changes on the server.

The second is the creation path. If the drive believes a name is missing, it could be tempted to decide an O_EXCL create by itself. I won't do that. The create still goes to the server, and the server's answer decides. OpenSSH refuses an existing name with a bare failure, which the handler already explains by looking up the name. ProFTPD checks permissions before the name and answers permission denied when asked not to overwrite. So in HandleRequestError, a permission denial on a CreateNewFile request also needs to go through ExplainFailure, and there CreateNewFile should be handled like MakeDirectory, giving file-already-exists when the name is found. CreateNewFile also belongs among the requests that make something new for the no-space check. This touches the handler file, not this one.

I considered dropping the whole-folder knowledge as soon as any create is attempted. That would give up the benefit for the common pattern of creating many files in a fresh folder, as the unpack test now does inside a folder the drive made. The server refusing, and the handler translating the refusal, is the narrower fix.

There are edge cases. A folder the drive made is only known empty if the mkdir really succeeded. A refused mkdir must leave no name behind, neither in a listed parent nor at the top, and the unpack tests cover that. Changes the drive makes itself, such as a truncate through one hard link, must not leave stale sizes in a remembered listing of another folder, and the links test checks that. The stat sent behind a change has to see the change, and behind a refused change the session must stay in step.

The test that pins this down is NamesAnotherClientChangesShowAfterTheCacheTime. I'll mkdir "made" through the drive and create "made/mine" with O_EXCL. The test then checks that "made/mine" stats fine and that "d/new" and "made/new" both return -1 while unknown. Next the server gets "d/new" and "made/new". An O_EXCL open of each must fail with EEXIST, and the server file must still read "new". After polling for the cache time, "made/new" must stat as present alongside the existing checks on "d". This needs fcntl.h for O_EXCL.